The vectorised exponential path converts the floored exponent from float to a saturated int32 on every call, then masks NaN lanes back to zero. The conversion's behaviour on NaN is target-dependent, so the masking is needed, and both steps sit on the hot path. I want the vector policy to skip that float-to-integer round trip while producing bit-identical results to the scalar reference for every input. That includes NaN, ±infinity, huge magnitudes and inputs right at the overflow and underflow thresholds. The scalar reference keeps its current integer semantics.

Today `VectorOps::to_int32_sat` runs `hn::ConvertTo` on `kf` and zeroes NaN lanes with `IfThenZeroElse`, because the hardware (or Highway) would give INT_MIN or INT_MAX there. The resulting integer `k` has three uses in `range_exp`. `scale_from_exponent` shifts it left by 23 and adds 0x3F800000. `select_if_ge` and `select_if_le` compare it against integer limits. All of that is integer work, entered only through the conversion plus a NaN mask. I'd rather let the policy keep `k` in whatever form it likes, as long as those three uses come out the same. The generic code then only promises semantics, and the scalar side keeps the int32 version under a new name.

I keep `k` as the float `kf` itself. `kf` is the floor of a float, so it is an integer value, ±inf or NaN, and `Ge`/`Le` against the limit converted to float order it the same way the saturated int would. NaN compares false, which matches k = 0 only if the limits `range_exp` passes make 0 fail both tests. I still need to check those call sites. For the scale, adding 12582912.0f (1.5·2^23) places `kf` exactly in the low mantissa bits when -127 < kf < 128. Shifting the reinterpreted bits left by 23 discards the exponent and the 2^22 bit and leaves k << 23. Outside that range the scale comes out as garbage, but the selects replace those lanes. A NaN lane has p = NaN, so its scale is irrelevant. I should probably confirm nothing else in `range_exp` reads the scale unguarded.

`ScalarOps` renames `to_int32_sat` to `exponent` with its behaviour unchanged, and `range_exp` calls `Ops::exponent` with a comment stating the contract. A test should compare the vector and scalar results bit-for-bit. It needs to cover NaN, ±inf, inputs whose `kf` sits exactly at, one below and one above each limit, values around ±127/128, and magnitudes beyond the int32 range. An exhaustive sweep over float inputs is the strongest check if it is affordable.